The planes-view test file duplicates work found elsewhere in the test suite. Its Count helper walks every pixel of a picture by hand, which the canvas-tool picture tests also do with their own centroid loop. It also carries a long table of option mistakes for "render --view planes", and each mistake's exit code and message is checked inline. The mistakes are meant to be covered once, in the command's usage table of errors, not scattered through feature tests. This file should be left testing what the planes view draws: merges, reference planes and surfaces.

Today the file defines Count by looping over every y and x of the picture, calling TestPicture::PixelAt and adding one for each pixel that the colour test accepts. The canvas-tool picture tests have a WhiteCentroid function that does almost the same walk but also sums positions to find a centre. Both loops are going away in favour of a shared TestPicture::SpreadOf, which takes a picture and a predicate and returns a spread with count, centreX and centreY. Count here only needs the count, so it becomes a single line that returns SpreadOf(picture, test).count. The function keeps its name and signature, so IsYellow, IsRed and the tests that call Count stay unchanged.

The larger part is MistakesAreUsageErrorsThatSayWhatToChange. It writes a six-plane stack and a one-plane flat stack. It then runs "render -o out" with about twenty bad option sets and expects exit code 2 and a phrase in stderr. Examples are "volume or planes" for an unknown view, "add --view planes" when --planes or --iso comes without the view, "CHANNEL@PLANE" for a bad reference plane, and "at least 2 along each axis" for the flat stack. Finally it checks that no output file was written. The header comment now says these mistakes belong in the usage table. So I am removing the test from this file rather than keeping a second copy. I still need to check that every case here, including the ones that depend on the stack's channel count and plane count ("channels 1 to 2", "1 to 6"), has a matching row in that table. I should also check that the table can supply the real stack files those rows need and confirm that no output is produced. If a row is missing, the coverage is lost without anyone noticing.

I could keep a shorter list of errors here. That would split the error coverage between two places, though, and the two copies would drift apart as messages change. One table is easier to keep in step with the usage text.

After the removal, WriteStack, Contains, FileExists and XTestEnvironment::MakeTempDir might have no remaining users in this file. I need to check whether the remaining tests still call them, and drop any helper or include that is left unused so the build stays free of warnings. The header comment changes to list surfaces beside merges and reference planes, and it now points to the usage table for the mistakes.

For testing, the surviving tests pin the behaviour. For example, IsoRegionsAreDrawnAsSurfacesWhereTheVoxelsAre depends on Count returning the same numbers as before. SpreadOf has to count exactly the pixels the predicate accepts, over the full width and height, with no sampling. Its centre values should match the old mean-position arithmetic so the canvas pan tests' tolerance of 1.5 still holds.